When a save file cannot be set aside because the account that owns it (for example "nobody") has no home folder, the message still tells the user to ask that account or the folder's owner to move it. That advice cannot work. The message should say plainly that this owner has no home folder and give commands that can actually be run.

Today the give-up notice names the owning account, "nobody" in this test, or the folder's owner as the one who should do the move. It then gives a snippet that starts with cd into the data folder followed by mv. An account like nobody usually has no home folder and cannot log in, so telling the user to act as it leads nowhere. The text should name the actual reason, that this account has no home folder, and the snippet should start with a sudo mkdir -p step, probably to make the missing target folder, before anything else runs.

The rest of the notice keeps its shape. It still says the file could not be set aside, that those saves stay given up, and that it will not ask about that file again, and it must still pass the plain-words and small-screen checks under kOpenLossCaption with MB_OK. The code that builds the message needs a look to confirm how it detects that the owner has no home folder. The test should pin the new owner wording and the cd-then-sudo-mkdir start of the snippet.